Several test files each hand-roll their own poll-until-deadline loop, each with its own sleep interval and deadline check. These copies should share one polling helper, so the waits behave the same everywhere and a fix to the polling logic applies to every test.

In this slot-event test I poll C_WaitForSlotEvent with CKF_DONT_BLOCK. I compute a steady_clock deadline 2s out and loop while rv is CKR_NO_EVENT and the deadline has not passed, sleeping 20ms after each no-event answer. The other tests have near-identical loops: the fingerprint wait, the waitpid loop for the forked child, the flock retry, and the tray test's local wait_until.

I'll pass test_support::wait_until a lambda that assigns rv from the call and returns whether it differs from CKR_NO_EVENT, with 2s as the timeout. rv has to be captured by reference, because the ASSERT_EQ(rv, CKR_OK) afterwards reads the last answer. I deliberately don't assert on wait_until's return. A non-OK error should fail with its actual code, and a timeout leaves rv at CKR_NO_EVENT, which ASSERT_EQ reports too. The poll interval becomes the helper's default rather than 20ms, which probably doesn't matter here. The test should still pin down that the first event reports slot 0 and is consumed, so a second call gives CKR_NO_EVENT.